When the trainer launches the game itself and the user picks 退出 and confirms, its windows close but the process stays behind, waiting for the game so it can end with the game's exit status. Starting the trainer again at that point must still treat that process as the running trainer: the start window should reappear in the same process, and the trainer should attach to the game again. Otherwise the user has no way back into a trainer that is still tied to the running game.

An existing launch test already shows that 退出 leaves the game running and the trainer waiting for it. In that test the trainer ends with the game's status (7). What no test covers yet is a second start while the trainer is in that windowless state. The other start path handles this case with a front-bringing step that restores the main window, or else the start and about windows. I want a test proving that the waiting process also answers a second start. It must not be treated as gone, and a new instance must not take over. A new instance would break the setup, because the game has to stay the child of the launching process for the trainer to end with its status.

The fixture has no way to start a second trainer yet. I'll move the shared environment (DISPLAY, PATH, ALSOFT_DRIVERS, QT_QPA_PLATFORM) into a trainer_options helper. Then run_another_trainer can start the trainer again just as the first one was started. It writes to a separate output file and waits with a limit, so a start that hangs fails the test instead of blocking it.

The test first waits until every window is gone after 是, so the second start really meets a windowless trainer. Then it should check these things:
- the second start exits 0;
- the start window appears;
- the game's parent is still trainer_pid, meaning the same process;
- the trainer attaches again once the main window is open;
- a third start still reports "brought to the front";
- quitting the game with status 5 ends the trainer with exit status 5.

start_ has to be updated to the reopened start window, so the fixture's later steps act on the right window.